Exporting a picture to SVG loses two things that the PNG and PDF exports keep. Drawing that should be cut off by the canvas clip rectangle shows up outside it, and hatched brush fills do not come out as the expected hatch pattern on its background colour. In a rendered SVG this means stray lines, ellipses, text and image strips past the clip edges, and hatched areas that look wrong. The SVG export should match the other formats: nothing visible outside the clip, and hatches drawn as their line pattern over the back colour. A regression test should hold both in place.

The replay of a metafile onto a painter sets the clip through ApplyClip, which calls P.setClipRect(Clip) and relies on the painter to enforce it. For raster targets and PDF that works. The SVG generator, though, ignores clipping, so every line, polyline, ellipse, rectangle, fill, text run and drawn image reaches the SVG uncut. Hatch brushes are built as Qt pattern brushes. Vector output may not understand image patterns, so hatched fills in the SVG probably come out differently from the raster result.

My plan is to give TReplay a manualClip mode, enabled only when there is no raster target, and to use it for the SVG path. In that mode ApplyClip stops calling setClipRect, and each primitive cuts itself against Clip. Lines and polyline segments go through Liang-Barsky so that a huge segment like {-1000,30}→{2000,31} turns into a short visible piece. Rectangular fills intersect with Clip. When a hatch is active, the fill lays out the hatch as its own small rectangles instead of relying on a pattern brush. That needs the brush setup to record a Hatch index, set to -1 for solid, clear and unknown styles. Shapes like ellipses and thick strokes probably need path intersection, which is why QPainterPathStroker comes in. Text and images still need a look to make sure they are cut as well. The simpler route of keeping setClipRect for SVG does nothing, because the generator drops it, and rasterising the whole SVG would defeat the point of vector output.

Edge cases matter. An empty clip must draw nothing. Lines parallel to an edge and lying outside it must be rejected. Antialiasing in the SVG renderer can bleed about half a pixel past the clip edge. Each hatch rectangle must land on the same pixel rows as the raster hatch, so the dot positions line up.

The test clips to (20,20)-(120,80) and draws a mix of primitives that stick out: a line, an extreme polyline, an ellipse and rectangle crossing the edges, a one-pixel-wide horizontal-hatch FillRect with red on a green back colour, clipped text, and a pattern image. It renders the SVG through QSvgRenderer into a white 200×120 image. It then asserts that no non-white pixel sits outside the clip grown by one pixel. It checks that (60,27) is red and (60,28) is green to pin the hatch phase and back colour. It expects more than 250 pure red pixels from the image strip and hatch. Finally it checks that the line inside the clip is still drawn at (70,50).